A copy run in batch generation has no upper limit, so a mistyped huge quantity such as "1e9" tries to build that many codes and can exhaust memory. Copies should stop at the same longest run the counting modes allow, and the run should report that it was cut short.

At present generateRun reserves the full quantity up front and loops until i reaches quantity. For Ascending and Descending, nextValue runs out of trailing digits and sets cutShort, so those runs end by themselves. Copy mode never runs out, so nothing bounds it, and the reserve call alone already asks for the whole amount. I'll add a kLongestRun of 100000 next to kRunDigits, since five trailing digits is the largest counting run. I'll cap the reserve at the smaller of quantity and that value, and stop the loop once i reaches it, setting cutShort. Checking for i == quantity first means a quantity of exactly kLongestRun still counts as complete.

Tests should cover kLongestRun (not cut short), kLongestRun + 1, and INT_MAX (both cut short with exactly kLongestRun codes). A panel-level test should check that "1e9" in copy mode shows the existing only-100000 warning and sets the quantity field to 100000. I'll also update the cutShort comment.